An ordered list with a START near the largest int overflows its item counter. The numbers wrap into negatives, and the increment is undefined behaviour. Items past the largest int should keep showing the largest number instead of wrapping, whatever the numbering TYPE.

In HtmlParser::ListRoutine, each OL item builds a TOListItem with `number++`. When START is already 2147483647, the next increment overflows a signed int. That is undefined behaviour, and in practice the following item would show a negative number. Clamping START when it is parsed would not help, because even a legal START at the maximum still overflows on the first item. So I want the counter itself to saturate: pass `number` unchanged, then increment it only when it is below std::numeric_limits<int>::max(). I also need to include <limits>. Numbers up to the maximum are unchanged, and every item past it repeats the maximum.

The test should start at 2147483646 with three items and expect 2147483646 for the first item, then 2147483647 for the next two. A second case should start at the maximum with TYPE=A and expect both items to keep 2147483647 in the dump, so the saturation holds for a non-decimal style too.